The windowed game's `--size WIDTHxHEIGHT` option accepts things it should not. A leading sign passes, and a number too large for an int can wrap round into range: 4294967808x4294967808 can come out as 512x512 instead of being refused. The upper bound of 16384 is also more than any screen needs, so it should drop to 8192. When a value is refused, the message echoes it raw, so control characters in it reach the terminal. The option should take strictly digits, an x and digits within the bounds, and refusals should print the value escaped.

Today `SizeFrom` hands the text to `sscanf` with "%dx%d%c" and requires exactly two conversions, then checks each side against 512 and 16384. That rejects a trailing tail like "800x600x", but `%d` also takes a leading '+' or '-' and leading whitespace. It also has no defined behaviour on overflow, so a huge side can wrap round into range and pass the bounds check. The bounds are bare literals, repeated both in the check and in the refusal text, and that text pastes the raw argument between quotes.

I'd rather not patch around `sscanf` or reach for `strtol` with its own sign and whitespace leniency. Instead I'll write a small reader for one side. It accepts only ASCII digits, reads at most six of them into a long (which cannot overflow), and refuses if a further digit follows, if no digit was read, or if the value falls outside the bounds. `SizeFrom` then reads a side, demands an 'x', reads a side, and demands the end of the string. Leading zeros within six digits still read as the plain number, which seems harmless. The bounds become `kMinWindowSide` and `kMaxWindowSide` (512 and 8192) in the header so the check and the message share them, and the message is built from them with `std::to_string`.

Both the unknown-option refusal and the `--size` refusal should print their argument through `Quoted`, which escapes control bytes. Tests should pin down several cases. 8192x512 plays and 8193x600 is refused. 4294967808x4294967808, +800x600 and 800x600x are all refused. A value carrying an escape byte appears in the message as \x1b inside the quotes. The existing 511x600 case needs its expected text updated to the new 8192 bound.